The renderer can now paint patterns and shadings, but the recording canvas in the renderer tests cannot observe any of it. It does not record when a fill or stroke paint is set or cleared, what a shading paints, or how a pattern's cell is drawn on a tile and then repeated. Because tile creation falls back to nothing, pattern fills probably produce no tile at all under test. I want the recording canvas to capture these events as readable lines, so that tests can check pattern and shading rendering the same way they already check colours, dashes and clips.

The recording canvas turns each canvas call into a line of text. State setters go through Change, which compares against an initial map of defaults ("FillAlpha" 1, "Dash" "[] 0", "Rule" 1 and so on), and painting calls go through Add. The generic canvas now has new virtuals with do-nothing defaults: SetFillPaint, SetStrokePaint, PaintClip, and NewTile, which returns nullptr. So the recorder stays silent about paints, and a tiling pattern gets no tile to draw on. The content run now lets Pattern spaces paint once a paint is set, so tests need to see all of this.

For the setters I record "set" or "none" through Change rather than anything about the paint itself. Paints are opaque objects, and their identity means nothing in a text trace. I add FillPaint and StrokePaint with the value "none" to the defaults map, so a run that never sets a paint records nothing new for them. PaintClip needs something concrete to show, so I sample one pixel: Row at column 0, row 0, count 1, printed as eight hex digits. That gives a stable, comparable value. It goes through Row rather than PaintRow, so the paint's pixel counter advances as it would in real use, which matters because the content run charges paints by the pixels they cost.

For tiles I add a small TRecordingTile that owns its own nested TRecordingCanvas. The cell's drawing lands there, separate from the page's trace. NewTile logs its width x height and hands out a tile tied to the owner. When Repeat is called, the tile writes one line into the owner's trace. That line holds the nested canvas's text in brackets, the periods, the six DeviceToTile matrix entries, and, for an uncoloured tiling, the colour in hex. Repeat may be called more than once, and each call simply logs again.

Repeat must return a usable paint. I return a solid paint that fills every pixel with ColorToPixel of the tiling colour; ColorToPixel comes from the colour-space header, which I now include. This keeps the result deterministic, so a later PaintClip shows a predictable pixel. Since Add is private, the tile class must be a friend of the recorder. NewTile is defined inline after the tile class, because it needs the complete type. The Repeat line uses Hex, which is probably already a helper in this test file; I still need to check that.

Tests should pin down several things. Setting a fill or stroke paint records "set", and clearing it records "none". A shading via PaintClip records the pixel at (0, 0). A pattern fill records NewTile with its size, then a Repeat line containing the cell's own operations, the periods, and the device-to-tile matrix. Uncoloured patterns additionally carry their colour in that line.